`strumvane-charts play` only sounds a catalogue entry at a Pitch, so there is no way to hear a shape written as frets such as "x-0-2-2-1-0". The same holds for another instrument, tuning or capo. `render` and `find` are gaining fretted shapes. `play` should take FRETS with `--instrument`, `--tuning` and `--capo`, sound the notes the tuning and capo give, and say so in its help and header comment.

Today PlayCommand takes exactly two arguments, ENTRY and PITCH. readRequest rejects anything else with "play takes ENTRY PITCH". The header comment and description only speak of entries. I want a single argument that looks like frets to be accepted as well. Its notes come from the fretboard the instrument, tuning and capo options describe. The chord name comes from the best reading of those notes, and the raw fret string is the fallback when nothing names it. I reuse the Arguments helpers and VoicingDiagram::nameOf that render is getting, so the two commands parse frets and name chords the same way.

The ENTRY PITCH path is probably still tied to the catalogue's guitar, standard tuning and no capo. It should be a usage error if a different fretboard is asked for there. The header comment needs the new synopsis and an example, `x-0-2-2-1-0 --wav am.wav`, which gives 45 52 57 60 64. Tests should pin those notes and the error for a wrong argument count.